After a friendly match, the post-match analysis pages do not show the figures from the friendly just played. They can show whatever was last kept from an earlier match, or nothing. The analysis should describe the friendly itself, even though a friendly has no fixture to name. The friendly setup screen's menu table also needs one more entry.

Friendly_Play marks the match as never a replay and runs RunMatch3D. It returns early unless MatchView_ShownKind() is VIEWKIND_TEXT. Otherwise it sets MATCH_REPORT_IN_SEQUENCE and calls PostMatch_RunAnalysisPages. Those pages read a kept copy of the match blocks rather than the live ones, and nothing on the friendly path refreshes that copy. So the pages probably show data left over from an earlier match. I'll call MatchBlocks_KeepCopy just before the analysis runs and pass -1, because a friendly has no fixture row. I'm keeping that routine rather than pointing the analysis at the live blocks, so friendlies go through the same path as other matches. I still need to confirm that KeepCopy and everything that reads the row treat -1 as "no name" and never use it as an index.

The call sits after the early return, so nothing is kept when the text view isn't shown. In FriendlySetup_Table I'm adding a 0x38 record, with no other fields set, after the title text. Its exact role is unclear, so I'll check how the menu interpreter handles that code and whether other setup tables place it the same way. A test should play a friendly straight after a league match and check that the analysis pages show the friendly's figures, not the earlier match's. It should also check that no fixture name is printed or looked up for row -1.